The CLI file-safety tests fail under an AddressSanitizer build. The huge-rib-count streaming test runs the CLI under a data memory limit, which ASan's up-front shadow reservation always exceeds. The interrupted-write test gives up waiting for the temporary file, because the slower build checks every rib before writing anything. Both tests should pass in sanitizer and normal builds while still checking what they are meant to check.

HugeRibCountsAreStreamedWithinAMemoryLimit runs the CLI with the data size capped at kDataLimit, which is 40 MiB. AddressSanitizer reserves its shadow memory when the process starts, and that reservation alone is larger than any reasonable cap. In an ASan build the test therefore says nothing about streaming. Raising the limit would only make the check useless for normal builds, so I would rather skip the test when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message that explains why. That macro is probably only defined by GCC, so under Clang this guard may not catch an ASan build. I still need to look at how the project builds with sanitizers.

AnInterruptedWriteLeavesNoFileBehind starts a run with 1,000,000 ribs. It then polls for the temporary file up to 600 times, 50 ms apart. Every rib is checked before any writing starts, so in a sanitizer build the file can appear after the polling has stopped. I will drop the rib count to 400,000, which shortens the checking phase, and allow 2400 polls. The write still has to be long enough for SIGTERM and SIGINT to land mid-write. The test should keep asserting exactly one file before the kill and no file left afterwards, for both signals.